Every randomized reference test in the collision suite (sphere–sphere, capsule–sphere, box–box, triangle sets and others) repeats the same long loop. It builds a random pair, computes an exact overlap, collides the pair both ways, checks that the hit agrees with the reference, and checks consistency and depth bounds. It then pushes A out along the normal and confirms separation, and compares the reversed call. These copies have drifted in tolerances and in which checks they make. I want one shared way to run this battery, so each test states only its shapes, its reference overlap and anything particular to it, and all pair types are held to the same standard.

Today the test kit offers building blocks such as HitAgrees, ExpectConsistent, ExpectMirrored, PushedOut, Penetration and ShapeOverlaps. Each random test wires them together by hand. In the box–box test that means computing ShapeOverlaps, colliding both ways, bounding depth by 1e-4 shallower and 5e-4 deeper, checking Penetration after PushedOut, and mirroring only when the second overlap clears the first by 1e-3. The sphere and capsule tests repeat the same shape with their own numbers and distance formulas. Penetration scans CandidateAxes on its own, which duplicates what ShapeOverlaps already computes.

I want a single driver that owns the loop and the shared checks, and leaves each test three things: a generator, a reference overlap and an optional extra check. The generator fills a small pair struct with the two TConvex shapes, their poses and an overlap function. That function has to take A's pose as its argument rather than being a fixed number, because the push-out check re-evaluates overlap at PushedOut(wa, c). For that reason std::function is the right type for it. A plain precomputed double would not cover the push-out check. A template parameter would also work, but it would bloat the header and make the generator and extra callbacks awkward to default.

Some cases differ from the common pattern. Triangle sets never stand first in a call, so the pair carries a reversible flag; when it is false I skip the reversed collide and the reversed hit check. Near ties between axes mean the reversed call may pick different feature points, so a sameFeatures flag chooses between full ExpectMirrored and just matching depth within the deeper margin. Generators may reject a sample, as AddRandomTriangle sometimes fails, so make returns a bool and a false simply skips that iteration. I count hits only when the forward call collided and, if reversible, the reversed one did too, which matches the existing tests. Tolerances go in a margins struct whose defaults are the box–box values: hit 1e-4, shallower 1e-4, deeper 5e-4, and leftAfterPush 1e-6. Mirror also defaults to 1e-4. Tests override individual fields with designated initializers, for example the sphere test tightening deeper and mirror. The loop stops early once testing::Test::HasFailure() is true. That keeps the early-stop intent of the old ASSERTs without flooding the output, while letting me use EXPECT inside a helper that returns a value.

I also make Penetration return ShapeOverlaps(a, b)[0], so there is one axis scan. That requires moving it below ShapeOverlaps. ShapeOverlaps sorts smallest first and drops near-parallel duplicates, so its first entry is still the minimum over CandidateAxes. I should double-check that it always returns at least one entry. The new header needs the functional include.

Callers need rewriting. Sphere–sphere moves its on-surface point checks into the extra callback. The box–box point-inside-A check and its tie-based comparison count probably move into the generator and extra as well, with sameFeatures set from the overlaps gap. The triangle-set test sets reversible to false. Because the checks are now uniform, a few tests gain checks they lacked, such as a hit check of the reversed call against the reference on spheres. Those gains need a look to confirm their margins hold.

The tests themselves should pin down that the hit-count thresholds the old loops asserted still hold when the driver's return value is checked. The driver is meant to flag a depth outside the shallower and deeper bounds and a pair left overlapping after the push. Each converted test should keep its seed, so the sampled cases stay the same.